P-256 key generation and signing spend much of their time in the fixed-base comb multiplication, and that path is slower than it needs to be on current x86-64 machines. For every window it scans all of a table row's entries to pick one point without branching on the secret digit. It does this one limb at a time, even though the processor can handle four limbs at once. Point doubling also does more field work than it has to when it computes Z3. The goal is faster four-limb curve arithmetic that keeps the same results and the same every-entry access pattern. The portable path must stay selectable, so both paths can be checked against each other.

The comb loop in TFpEngine handles each window the same way. It forms a digit in -31 .. 32, then walks all CombEntries entries of the row. For each entry it builds a mask that is all ones only when e + 1 equals the magnitude, and ORs the masked X and Y limbs into chosen. After that it negates Y by selection when the digit is negative. For N = 4 this is a scalar loop of 32 entries times 8 limbs. That is exactly what a 256-bit vector handles well: one entry's X is one vector and its Y is another.

My plan is a free function, compiled with the avx2 target attribute, that works on the raw row. It keeps two vector accumulators and broadcasts the same mask expression to four lanes. It loads each entry's X and Y with memcpy so alignment does not matter, and writes 8 limbs out. The mask expression stays the same, so a magnitude of 0 still gives zeros. For that case e + 1 runs 1 .. 32 and never matches, so (e+1)^0 is nonzero and minus one does not wrap. Every entry is still read. I pass row[0].X.data() and index it as 8 limbs per entry. That only holds if Affine is exactly x then y with no padding, so I add a static_assert on sizeof(Affine). The function hardcodes 32 entries, which matches a digit magnitude of at most 32. I probably want to confirm that CombEntries is 32 for the four-limb case.

I check the CPU once per multiplication with CpuHasAvx2, outside the window loop, and guard the path with N == 4. For other N the branch is dead but still compiles, because the call only takes pointers. The whole path sits under __x86_64__, so other targets keep only the portable loop. I prefer the target attribute with a runtime check over building the file with -mavx2. A build-wide flag would let the compiler put AVX2 instructions anywhere and break older CPUs. Widening the generic loop for every N is also a poor fit: six- and nine-limb rows don't divide evenly into four lanes, so the gain is smaller.

The second change is in doubling. Z3 is currently computed as (Y + Z)^2 - gamma - delta, with gamma = Y^2 and delta = Z^2. That is algebraically 2YZ. One Mul plus one AddF replaces a Sqr, an AddF and two SubF. A multiply costs a little more than a square, but two field additions go away. The result is the same field element. gamma is squared again afterwards and delta is probably still used for alpha, so neither becomes dead. I need to check that Mul tolerates z3 aliasing P.Y or P.Z when doubling in place. The old code wrote z3 first too, so the aliasing pattern does not change.

Nothing else in the file's interface changes. The only new includes are cstring for memcpy and the CPU-features header. Any code that only turns off the mulx/adcx/adox form would still run the AVX2 scan. So the extensions switch in cpu_features probably has to control the result of CpuHasAvx2 as well.

The test should run the published P-256 vectors with both the mulx/adx forms and the processor extensions turned off. It should then sign with one setting and verify with the other, in both directions. One signature exercises only a few digit values per window, so I would repeat the cross-check with several fresh keys. That way more magnitudes, including zero and 32, pass through both scans. Both switches should be turned back on at the end.